Every keyed search first asks for the key and record length of the file, and every record-file call first looks the file up in the table of open files. Both steps are slower than they need to be. The table lookup scans every slot, even though a program keeps only a few files open. The length query builds a full description of the file just to read two numbers. For programs that look up a small table for each line of a listing, this overhead adds up. The answers must stay exactly as they are today; only the cost should go down.

Today `findRecordFile` walks the slots from 1 up to `RecordFileSlotCount`. It returns the first slot that holds the requested id. While it walks, it keeps overwriting `freeSlot`, so on a miss it returns the negated highest free slot. Opens take that slot, which means open files collect at the top of the table. An upward scan therefore passes almost every empty slot before it reaches them. `statKeyLength` is called before each search. It calls `statRecordFile(slot)` and then `stat.keyLength(keyNumber)`, so every search pays for a full `parseStatData`, collation tables included, to get two integers.

For the lookup I want to scan from the top down and keep the first free slot I meet, which is still the highest free slot. The miss result is then unchanged. The top-down order can only change which slot is returned if an id sits in two slots, and `openRecordFile` is meant to prevent that; I should confirm it really does. Id 0 needs care. It marks a free slot, and the old loop returned the lowest slot holding 0, which was the lowest free slot. A top-down scan would return the highest one instead. So I skip the match when the id is 0 and handle that case with a separate upward pass, keeping the old answer.

For the key length I have two options. One is to cache the parsed stat per slot. That brings invalidation questions, and the storage side probably already caches its Stat answer per open file. The other, which I prefer, is to issue the Stat call myself and read only what is needed. That means the record length at byte 0, the key count at byte 4, and then the 16-byte segments from byte 16. For each segment I read its length at offset 2 and check the `SegmentFlag::Continues` flag at offset 4. I sum the segment lengths of the requested key and skip the segments of the keys before it. The layout constants must not drift apart, so I lift the segment start and size out of `parseStatData` into shared file-level constants, and both readers use them.

The edge cases have to match what `RecordFileStat::keyLength` and `parseStatData` do now, and I need to check those against my reading. If the Stat call fails, or returns fewer than 16 bytes, both outputs stay 0. If the data is cut off inside the segment list, the segments read before the cut still count; that is my understanding of the parser and it needs confirming. A key number below 0, or at or beyond the key count, should give 0. The sum is clamped to `INT16_MAX`, as before. The returned length is clamped to the data buffer size before any reads.

I also need to check that `statRecordFile` does nothing more that callers depend on, such as a key-buffer check like `keysFitKeyBuffer` or other validation. If it does, that behaviour has to be kept or deliberately left out. I pass `RecordKeyMaximumLength` and a blank-filled key buffer, as I expect the existing Stat call does, but that is worth comparing.

Tests should pin down three things for `findRecordFile`. It returns the same slot for open ids after several opens and closes. It returns the negated highest free slot on a miss, and zero when the table is full. It returns the lowest free slot for id 0. For `statKeyLength`, the tests should compare against `statRecordFile(slot).keyLength(k)` and `recordLength`. They should cover multi-segment keys, each key number, and key numbers that are negative or out of range. They should also cover an unopened file id, where both outputs are 0.